When `version create` runs with an archive or `--set-active` and its standard output goes away mid-run, for example because the reader of a pipe has closed, the user is not told what the run left on the server. They cannot tell whether the version exists or is active. The run should carry on to its end and then say on standard error what it created and how to remove it. It should also report that standard output failed and exit with status 1.

Today `version create` sends the create request, uploads the archive if there is one, and then calls `setActive` when `--set-active` is given. None of these steps tells anyone what already exists on the server. If stdout breaks, the user gets at best a write error and has to guess how far the run got. Quickdeploy needs the same thing, and a signal can cut a run just as a closed pipe can, so I want one shared report object. Each step updates it with a sentence about what the run has left so far and the `version delete --application … --name …` command that removes it. The names go through `Printable` and `ShellQuote`, and the command keeps the target arguments and `--all-servers`. At the end, `Finish` gets both streams. If stdout failed, it writes the last state, the removal hint and the write error to stderr, and the run exits 1. Dry runs, and creates with neither an archive nor `--set-active`, keep the report off.

The test for this file should close the pipe's read end before the client starts. It should check three things. The exit status is 1. Stderr has the exact "went on to its end … made the active version" text with the delete hint, followed by "Error: write standard output: broken pipe". `application read` afterwards shows v1 as active, which proves the deploy was not cut short by SIGPIPE or by the first failed write.